When the spreadsheet application cannot be started, the message shows the system's raw text for the result. It gives no error number, and when the system has no words for the result it shows a bare "system error" string. Start-up failures should read like call failures do: the system's words where it has them, always the error number, and a plain note when the system cannot describe the result.

Today DescribeFailure builds the sentence itself. It takes the system's text from engine::windows::ErrorText. If that text starts with "system error", it writes "(error 0x…, which it did not describe)". Otherwise it appends the text and the hex code. The start-up path in ComSession's Create calls ErrorText directly instead. So it gets neither the number nor the fallback, and an undescribed HRESULT reaches the user as a bare "system error" string. I could copy the branch into Create, but two copies would drift apart.

Instead I'll factor the "describe this result" part into SystemText(HRESULT), declared in the header next to DescribeFailure. It returns "text (error 0x…)" or "error 0x…, which the system does not describe". Both callers wrap it in their own sentence and punctuation. DescribeFailure still returns early with the application's own description when EXCEPINFO carries one. Tests should check both shapes, a described result and an undescribed one, for call failures and for start-up failures.